A benchmark or auto-tune result carries only a human-readable message. The frontend cannot tell a real measurement apart from a refusal because another operation is running, a user stop, or a failure without parsing that text. Each result should state what kind of outcome it is, so callers can react reliably.

Today RunBenchmark and AutoTuneWorkers build their non-measurement answers through benchmarkMessage, which takes only a string. So "Benchmark stopped", "Auto-tune stopped" and the busy text from kAnotherOperationRunning differ only in wording. Other actions, like DeleteAllDBs and SetScanAsReference, are moving to a result that has both a Message and a Kind. The benchmark should follow the same outcome vocabulary, taken from the shared outcome header, rather than invent its own enum. I'll add a Kind string to BenchmarkResult that defaults to "done" and include it in the NLOHMANN serialization so the frontend sees it. benchmarkMessage will also take an Outcome, and every call site will pass Busy, Stopped, or the failure kind as appropriate.

In this test I need to pin down two things. While a Scan guard is held, RunBenchmark should report Kind "busy" alongside the busy message. A stop at any progress point should produce JSON equal to a result with the message "Benchmark stopped", empty WorkerSpeeds, and Kind "stopped". Because the test compares whole JSON objects, leaving Kind out of the expected value would now fail. The stored result from the earlier completed run should keep the default "done" kind.